The Run-level `reduce_scans` and `read_spectra` each carry the same block of code. It opens the function for spectra, loads its index, selects the readable scans, runs the read, and attaches the skipped scans to the result. Every new scan-reading entry point would copy that block again, and the copies can drift apart. I want that sequence written in one place, with behaviour unchanged for both callers.

Both Run overloads currently wrap their work in `guarded` and `with_function(..., Purpose::Spectra, ...)`. Inside, each calls `f.load_index()` and `select_readable` with `encoding_for(f.variant(), ...)`, the thread count and the interrupt. Each then runs its own per-scan reader and moves `selected.skipped` into the result. They differ only in the result type, the ims flag (`false` for reduce, `options.ims` for spectra) and the inner call. So I'll add a header template in the same place as `select_readable`, parameterised on the result type and taking a callable that is given the `FunctionReader` and the selected scan span. The result type `R` only needs a `skipped` member that the selection's skipped list can be moved into.

I'm passing ims, threads and interrupt as separate arguments rather than a whole options struct, because `ReduceOptions` and `SpectraOptions` differ. A template keeps `Result<R>` exact without type erasure. The reopen-once behaviour that `with_function` provides is unchanged. Existing tests of both entry points should still pass: the skipped scans still come through, and the ims encoding is still chosen correctly.